Several table test files each build the same fixture parameters by hand, setting every field of a TableParameters one line at a time. The Milan fixture and the Rome solstice fixture are duplicated this way. Each should be defined once and shared, so the copies cannot drift apart.

In this header, MilanParameters(pointCount) fills a TableParameters field by field. It starts at 2024-02-28 18:00 with zoneHours 1 and no summer time. The position is latitude 45.4642, longitude -9.19, height 120. Steps are 30 hours, and pointCount is passed through. Other tests build a Rome table in the same manual way: 2024-06-21 12:00, summer time on, 41.9 / -12.5, one-day steps, 3 points. The CLI tests expect the engine's own output for those parameters, so every copy has to match exactly, and any change to a fixture means finding all of them.

I will make MilanParameters return test_support::MilanTable(pointCount) from the shared support header. I keep the wrapper instead of renaming every call site, so callers in this test group stay unchanged. The shared builder must set exactly the same values as the old code, including height 120 and the negative longitude. A short test that checks a few fields of each shared fixture would catch accidental drift.